Large mzML output files can run to many mebibytes, and the output file now hands its bytes to the disk in steps while it is being written rather than all at once at commit. That staged handling has no test of its own. Pieces can end exactly on a step, straddle several steps, be one huge piece or be many small ones, and the output object can be moved part-way through. In every one of these cases the committed file must hold each byte exactly once and in order, with no temporary file left behind.

The existing output tests check that commit makes the whole file appear at once and that only the target name remains in the directory afterwards. They use short contents. The behaviour I need to cover is that long files are pushed to disk in steps as the writes arrive. Whatever boundary arithmetic decides when a step is flushed, and how much goes, is the likely place for a byte to be dropped or repeated. A single write of a few kilobytes never reaches it. The writer's one-thread path now renders spectra straight into the output's buffer, so this arithmetic sits under real conversions too.

I write one table-driven test over several piece layouts. One case is a single piece of 20 MiB plus 3 bytes, crossing several steps in one call. Another is two 8 MiB pieces and then one more byte, so pieces end right on a step if steps are at 8 MiB multiples, which is probably the size but I should check. Others are four roughly 5 MiB pieces that straddle steps, three hundred pieces of 64 KiB plus one, and no pieces at all. Each piece is filled with a letter that depends on its index, so a reordered or duplicated piece shows up in the comparison.

OutputFile is move-only, and the pending-flush state has to survive a move. Midway through each case that has pieces I move the file out of a std::optional into a local, reset the optional, and emplace it back. After commit I compare the full contents with a plain boolean check rather than EXPECT_EQ, so a mismatch doesn't print tens of megabytes. I also assert that the directory holds only run.mzML, which confirms the temporary was renamed and not left behind.